Several forms each define their own private helper that gives text boxes, lists and combos the light grey input background. The copies go by different names, and one form also sets the button colour. Every form should get that look from one shared place, so the shade is the same everywhere and can be changed once.

In this form, FrmList keeps a kLightGrey constant and a setGreyBase helper inside its anonymous namespace. The helper sets QPalette::Base to (224, 224, 224) on Text1 and List1. FrmList2, FrmFonts (there the helper is called setLightBase) and FrmWord each hold a near-identical copy. That duplication is the problem: the shade lives in several places and the names drift apart. The platform controls module already builds these textBox and listBox widgets, so a single setGreyGround next to listBox in platform::controls is the natural home. I'd rather have that than a shared header of loose colour constants. In this file, both calls switch over, and the local constant and helper go away.

One form's grey template also sets QPalette::Button. The shared routine sets only Base, so any form moving off that template needs checking for how its combos look. FrmWord seems to want a version that returns the widget so it can wrap creation calls, and its uses need checking against whatever the shared module ends up offering. A test should pin down that Text1 and List1 still report Base as (224, 224, 224) after construction.